Several source files no longer match what the project's code formatter produces. Trailing member comments are hand-aligned with extra padding, and some long initializers and calls are wrapped by hand rather than in the formatter's layout. Examples include the rule-case table in the sweep rule test, the method-row table and the step-table builder. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to any test value.

In this test file, the `RuleCase` struct aligns its trailing comments on `order`, `row` and `end` with more padding than they need. Some entries in the `GivesTheNextRowOrTheEnd` table pack several fields onto one line and put the message or expected order on a continuation line. Examples are "step left the range", "exact beyond the range" and the three doubling cases. The formatter lays these out differently. It pulls the comments in to a single consistent column. For the long table entries it puts each field on its own line: the name, the point list, the error, h, the failed step, the expected order, the row flag and the end text. The other files have the same kind of drift: padded comments in `LevelPoint`, hand-wrapped `row<...>` calls in `kMethodRows`, and the nested lambdas in `fillTable` and `buildStepTable`.

I could also change the formatter settings to accept the current layout, or fence the test table off from formatting, since a table is arguably easier to read with several fields per line. I prefer to take the formatter's output as it is. The rest of the code already follows it, and carving out exceptions would just move the argument to the next edit. The one-field-per-line entries are longer, but every field sits at the same position in every entry, so they stay easy to compare.

The main risk is changing a value by accident while reflowing. Every literal has to survive exactly. That means the strings "at N = 2 step 3 left the range of a double" and "the exact solution at x = 1 is beyond the range of a double", `INFINITY`, the `std::log2(3e-9 / 2e-9)` and `std::log2(5e-10 / 2e-9)` expressions, the step value 0.25, and the failed-step count of 3. The same care applies to the other files. The `fillTable` lambda body must keep its early return and its cause message word for word, and the `kMethodRows` arguments must keep their order.

No new test is needed. The existing rule test should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over each touched file changes nothing, and the build should probably be rerun to confirm that no token moved.